Writing a PNG can fail outright on a machine that cannot start another thread, for example under a process limit. Thread creation fails, the exception leaves the PNG writer, and no file is written, even though the work could simply be done on the calling thread. I want the writer to finish the image in that case and produce the same file.

Separately, the number of row bands is picked only from the image height and core count. Tests cannot force single-row bands, more bands than rows, or a given count, so the join of bands goes unchecked on most machines.

Today `writePng` works out how many bands to use inline. It takes `height / 64`, clamps it to at least one and at most the smaller of the core count and four, and splits the rows evenly across that many `Band`s. It then starts a `std::jthread` for every band after the first and deflates band 0 itself. Each band except the last ends on a full flush, so the pieces can be concatenated behind the two-byte zlib header. The Adler checksums are merged with `adler32_combine`.

There are two problems. First, `helpers.emplace_back` throws `std::system_error` when no thread can be created, and nothing catches it. The exception escapes `writePng`, and a caller that only expects a `bool` gets an exception. Because the output for each band depends only on its rows, running a band on the calling thread gives the same bytes. Refusing to write is therefore pointless. Second, the band count is buried in the function, so a test on a two-core box never sees four bands. No test can ask for bands of one row or for more bands than rows, and those are exactly the boundaries where the `from`/`to` arithmetic and the `last` flag could go wrong.

I'll split the policy from the mechanism. A small `bandsFor(height)` keeps today's rule. The existing `writePng(surface, path)` validates the surface and forwards to a new overload that takes `bandCount`. The new overload clamps the count to between 1 and `h`, so a request for more bands than rows yields bands of one row and never an empty band. Tests reach this overload through a header, probably `png.hpp` under `render::detail`. I'll rename `parts` to `bands` throughout and update the comments to match.

For the fallback I considered two options. One is to catch the failure and redo the whole image as a single band. The other is to spread work through `std::async` or a pool. Both are heavier than needed. The bands are already laid out, and each one is independent. I'll reserve the helpers vector, count how many threads actually started in `started`, and catch only `std::system_error`. The calling thread then deflates band 0, and after that every band from `started` onwards. The threads that did start keep their bands, and the `jthread`s join when the block closes, before the results are read. The lambda has to capture the index by value (`i = started`), because `started` keeps changing. Other exceptions, such as `bad_alloc` from `reserve`, still propagate as before. I'm not trying to change that here.

There are some edge cases to check. With a one-row image, `bandsFor` still gives one band. For the clamp to `h`, I need to confirm that earlier code rejects a zero height. If it doesn't, `std::clamp(bandCount, 1, 0)` would have its bounds inverted. A `bandCount` of zero or a negative value becomes one band. The `last` flag must land only on the final band, whatever the count.

The test should write the same images with a range of explicit counts and read them back with cairo's reader, pixel for pixel. It should use heights of 1, 63, 64, 65 and 257, plus a tall one like 8192, and include both opaque and translucent images. The counts should include one, a few, and more than the height. A second test should probably fork a child, lower `RLIMIT_NPROC` so thread creation fails, and check that the child still writes a file that reads back exactly. Running it in a child keeps the lowered limit from affecting the rest of the test run.